The codebase still uses literal 0 and NULL as null pointers, for example in the device argument passed to CMouse and C3DObject. That hides intent and can pick the wrong overload. Every null pointer, in tests and engine code alike, should be spelled nullptr.

In the mouse tests, the fixture builds its CMouse with 0 as the device argument. GoneListenerLeavesEveryMouse builds a second CMouse the same way. Elsewhere the same habit appears in C3DObject base initialisers, member pointers zeroed in constructors and destructors, and NULL passed to D3DX and sound calls. A bare 0 only works as a pointer because it is an integer constant. It reads like a count or a flag. If a constructor ever gains an integer overload, the call could quietly resolve to that overload.

The fix is purely mechanical. I swap each pointer-meaning 0 or NULL for nullptr and leave integers alone, such as flags like selected and mouseOver, counts, and Lock offsets. The hard part is telling the two apart in each file. Behaviour should not change, so the existing tests need no new assertions. They only have to keep building and passing.